The GTK bridge mixes page-call handling with the WebKit glue: parsing, the permission gate, listen/unlisten bookkeeping and command dispatch all sit in the script-message callback. None of it can be tested without a running web view. It also has no idea of which document a call came from. An answer produced after the web process has died or the page has been reloaded still goes back to the engine and may reach the wrong document. Event listeners are not tied to a particular document either. I want that logic to be testable without WebKit, and answers for a document that no longer shows to be dropped.

Today on_message builds a PageCall by hand. It stamps the window label from the config, wraps the WebKit reply in a PendingReply via make_sink, and refuses anything that is not a string or not a JSON object with a string "cmd" with "malformed call". Otherwise it copies the args and calls dispatch_call. That function classifies app.committed_uri, asks the gate, peels off the event family prefix so that listen and unlisten mutate app.listened, and otherwise hands the call to app.handler with a CallContext. emit_on_ui_thread checks app.listened before running the emit script. All of this lives behind WebKit types, so only a full GUI run exercises it.

The second problem is timing. make_sink hops to the UI thread and returns the value unconditionally. A command that answers late, perhaps from a worker thread, can answer a document that has since gone away. That happens after the web process crashes or after a reload. The engine already ends those messages on its own. Worse, the listened set survives a reload, so a fresh page would receive events it never asked for.

I'm moving the platform-free part into a PageBridge object owned by the Impl. It takes the optional message text, a PendingReply and the ApplicationHandle, and it owns the gate check, the event family and handler dispatch. It also keeps per-document state: the committed URI, the listened set and a document number that changes on every commit and every document_gone. The GTK side then reads the string (an empty string when jsc_value_to_string yields null, nothing when the value isn't a string) and calls receive. emit asks bridge->listens. The duplicated event-family and dispatch code here goes away, and so does the framework_permissions include.

For staleness I capture an AppWindow built from the bridge's window label and current document number when the sink is made. On the UI thread, just before returning the value, I check bridge->shows(caller) and drop the answer if the document differs. The check has to sit inside the UI-thread lambda, not at send time, because the document can change between the worker's send and the UI hop. Capturing app by reference assumes the Impl outlives pending replies; that probably holds, since the bridge is torn down with the application, but I should confirm the shutdown order. I considered a weak token per reply instead, but the document number already has to exist for the CallContext, and comparing label plus number is cheaper and matches how handlers identify their caller.

Other places need updating too. Whatever handled load-committed and web-process-terminated must now call document_committed and document_gone rather than writing committed_uri or leaving listened untouched. Those hooks need a look. The old app.listened, committed_uri and handler members on Impl probably go. The catch block still relies on PendingReply answering from its destructor if receive throws.

Tests should drive PageBridge directly with the program's real gate. They should cover malformed inputs: no string, empty, non-JSON, arrays, missing or non-string cmd, and truncated JSON. A gated call should reach the handler with its args, and null or missing args should arrive as an empty object. The handler should see label "main" and the current document number. Refusals should use the ACL text, and unknown names the not-found text. Every message should get exactly one answer. Listeners should clear on a new commit, and after document_gone no call should be admitted until the next commit. The shared-log change in the test helpers supports answers that outlive a test.